The C++ sources and tests across the project are not laid out consistently. Some one-line functions are split over several lines while others are not. Trailing comments in the same block start at different columns. Some calls wrap before they need to and others run past the line limit. Include order varies from file to file. I want the whole tree to match the project's formatter configuration, so that running the formatter leaves every file unchanged. Then later real changes won't carry unrelated whitespace noise in review.

In this test file, the `memory_stream` helper wraps `fmemopen` over the vector's bytes in a `file_ptr`, and its body is spread over three lines even though it fits on one line within the column limit. The formatter would collapse it. The byte table in `DecodeEachByteOrderRegardlessOfHost` puts its trailing comments (be16, le32, be64, be32, le64) at a column further right than the formatter's alignment wants. In `FailsWhenOnlyThePrefixMatches`, the comment after the `fgetc` expectation sits one column off from the comment on the line above. These are the only spots here that differ from the formatted output.

The fix is simply to run the formatter and accept its output rather than adjust columns by hand. Hand edits would drift again, and reformatting everything at once keeps behaviour untouched. The other files get the same treatment. Include blocks get sorted, so `dsd_capture.h` comes before `dsd_writer.h` and `<climits>` before `<cstdarg>`. A test's own header moves to the top, as with `process_control.h` and `arguments.h`. Over-long expectations wrap, and short signatures such as `dsd_modulator` or `dop_word` join onto one line. I must not change any byte values, strings or expected results, only whitespace and ordering.

No new test is needed. The existing tests should pass as before, since only layout moves. Moving a test's own header to the top also checks that the header compiles on its own. The real check is that running the formatter again over the tree yields no changes.